The API request handlers reach for the process-wide platform singleton to get the URL session and main queue. That makes them hard to test with fakes and hides what they depend on. The handlers should use collaborators they hold themselves, and they should still deliver every completion, failures included, on the main queue as they do today.

Right now fetchUserDetails (like its siblings checkForNewVersion, submitTrainingData, generateResponse and summarize) calls Platform::current().urlSession().dataTask directly. Every result goes through a free helper, complete(completion, …), which probably hops onto the main queue the same singleton provides. Because of the global lookup, a test cannot give a handler a fake network or a controllable queue. The fix is for HandleApiRequests to hold a network_ session and a mainQueue_, and for each method to wrap its completion once at the top with completingOn(mainQueue_, …). After that, every path, including the early invalid-URL return and the data-task callback, can simply call completion(...). Nothing uses mutable state, so the methods can become const.

The constructor has to change so it takes these two references, and so do all the call sites. In summarize, the retry state SummarizeCall also needs to carry the network and the main queue, so that asyncAfter retries don't go back to the singleton. A test should check that an invalid URL still completes through the main queue rather than synchronously inline, and that a successful fake response arrives on the injected queue.